The window tests drive every function key (F1–F9, Home, End, PageUp, PageDown, Return) by calling a `pressKey` method on the form itself. That skips the route a real keystroke takes, so a broken shortcut binding could still leave the tests green. Key presses should reach the windows as real key events, and each test should still assert the same saved records, dialogs, titles and focus. A few tests that only restate fixed startup captions, button texts or a duplicate report check add noise and should go. The scenarios themselves must keep passing unchanged.

Today the key-driven scenarios in this file call `pressKey` on the window under test: `FrmZero`, `FrmScores`, and, in the neighbouring files, `FrmArbitGrp`, `FrmResults` and the main window. That method is part of the form's public surface and jumps straight into the form's key handling. So the tests prove the handler's branches work, but not that a keystroke delivered to the window gets there. The one place that already goes through real input is `QTest::keyClick(cell2(w, 3), Qt::Key_Return)` in the invalid-cell test. That is the model I want for everything else.

I will write a small test helper, `press(w, key)`, and use it as a mechanical replacement at every call site. I prefer this to keeping `pressKey` and adding event-based tests next to it. Two paths would mean two sets of expectations, and the direct call would keep hiding dispatch bugs. A shared helper also keeps the call sites as short as they are now. The exact assertions stay in place. The F2 save of record 64 with title "Kayıtlandı... Kayıt No= 64", the F1 refusal at 64 columns, the F3 delete prompts, F5 writing to VELMORIX.LST, the F6/F7 range checks, and the F8/F9 copies between the catch-the-zero and played files should all hold unchanged. If they don't, the event route differs from the direct call, which is exactly what I want to find.

The tricky part is focus. Several tests type into cells first, and a focused line edit may consume Home, End or Return before the form sees them. The paging test presses Home then PageUp, and End then PageDown. The results editor presses Home then F2. FrmArbitGrp uses Return to draw. If `press` sends the key event to the window, those must still reach the form's handler. This probably depends on how each form intercepts keys, perhaps via key preview or an event filter, and I need to check that per form rather than assume it. The invalid-cell test is a useful guard. After F1 rejects the value 50, focus must land on cell 4 and typing must survive the message box.

While touching these files I am trimming tests that add little. `WithoutResultsTheWindowAsksForAColumn` and the main window's startup-caption test only check static texts and the timer's starting state, and both lean on calling `onActivated()` by hand, which is another direct hook. The FrmArbitGrp opening-state test is similar. In `ScanReportsTheWinnersAndKeepsThePlayedFile`, the first `reportText()` check with `\r\n` duplicates the `report(w)` check with `\n`, so I keep only the latter. I also drop the repeated "İSABET LİSTESİ" title check there. I still use `reportText()` where the raw text matters: the "Hiç bir kolona" message and the empty or contains checks in the invalid-cell test.

The main-window fixture's `setBag` and `setBankers` helpers should go if nothing uses them any more. I need to grep before deleting them. Whether `pressKey` can then leave the forms' public interface depends on non-test callers, which I still need to check.

What the tests should pin down is that a real key event produces the same observable result as before. That covers records on disk, dialog text and title, window title, focus widget, beeps and the shown result index. In paging, Home plus PageUp stops at result 1 and End plus PageDown at result 2. That boundary behaviour is the likeliest to shift if key routing differs, so it is worth watching closely.